The app's packed asset bundle only carries the HTML pages, icons, the dictionary JSON and the scripts. The stylesheets and the articles and Nubaria content files are missing, so pages that request them get nothing and render unstyled or without content. Bundle and serve them too.

Right now kKeys lists the pages, the two PNG icons, /content/diccionario.json and the /js scripts, and nothing else. The pages probably reference the split CSS files under /css, and they probably also load /content/articulos.json and /content/nubaria.json. Since none of those keys exist, requests for them on the velune://localhost scheme come back empty. The fix is simply to extend kKeys with the two content files and the fourteen stylesheets, from fonts.css through avisos.css. I'd rather keep this explicit allowlist than switch to a directory scan, because the test asserts the exact set and an explicit list keeps the bundle deliberate.

The packed data itself still needs a look, since every new key has to match an embedded file or it will fail at build or at lookup. The media-type logic presumably keys off the extension, so .css has to come back as text/css. The HoldsExactlyThePageDocuments test has to list the same set. ServesEachDocumentUnderItsMediaType should check one JSON file, such as nubaria.json, as application/json and one stylesheet, such as frame.css, as text/css.